On the calculator pages, a button that has keyboard focus, such as 开始计算 after tabbing from the income field, does nothing when Return or Enter is pressed; only Space clicks it. Desktop users expect Return and Enter to click the focused button, inside or outside a dialog.

The header of shared desktop habits today covers only line edits: showing results, tips when text is clipped, and selecting all from the start. A QPushButton that is not a dialog's default button ignores Return and Enter, and the pages' buttons are built in TCalcPage::Button, so they probably never get a default role. Setting default would only work inside a QDialog and would pick one button rather than the focused one. So I'll add a helper beside the edit helpers that installs an event filter on the button. The filter catches Return and Enter key presses and calls click(), consuming the event either way. It skips auto-repeat clicks, because a held key could open a box that the repeats then close.

TCalcPage::Button calls the helper for every button it builds, and the header comment widens to mention buttons. A test should tab from the income field to BtnCalc, press each of Return and Enter, and check that the tax shows 745. It should then press Return on BtnReset and check that the tax field is empty.